A message the server sends as very many short lines takes far too long to reassemble. Each time a line is shorter than its declared length, only that one line end is dropped, and the rest of the buffer is moved again for every line. A message of a few hundred thousand one-byte lines then costs time quadratic in its size. I want such messages joined in time linear in their size, fed in as bytes arrive, and dispatched exactly once when whole. The buffer contents and line-end search state must come out the same as today's one-at-a-time joining.

Today, when `ProcessReceived` in `CForexProtocol` finds a line shorter than its header declares, it calls `buffer.EraseAt(messageSize, wire::kServerLineEndSize)` and returns `Handled`. Each pass drops a single line end so the next line joins this one, and the caller loops. Each erase shifts everything after that point in the buffer. A message sent as N short lines therefore costs N passes, each moving the tail, which is quadratic. For a 300000-byte body sent one byte per line that is hopeless, and the new test's comment puts it at minutes.

I will do the whole join in one pass. Starting from the short line, I walk forward over whole lines, found by searching for `kServerLineEnd`, and add each line's length to a running total. I record each line end to drop. I stop at the first line end that brings the total up to the declared length, because that line end ends the message and has to stay so the next pass cuts it. I also stop when no whole line is left. Then the buffer removes all recorded separators in one move through a new `EraseSeparators(offsets, size)`. The other option, a smarter loop of `EraseAt` from the back, would still move the tail once per line. A single compaction that shifts each byte at most once is the only way to make this linear.

`EraseSeparators` has to leave exactly what `EraseAt` would, applied one at a time from the highest offset down. That includes cases where the front has moved after a `Consume`. It also has to keep the remembered line-end search consistent, so `FindLineEnd('\r')` agrees with a fresh `find`. The awkward case is a last separator cut after its first byte, where only `\r` has arrived. The buffer has to remember the owed `\n` the way `EraseAt` does, so a later `Append` of "\nnext" lands the same way. Whichever side the implementation chooses to move, the visible result must match.

Two existing tests depend on one line end being dropped per pass, so they change. The huge-declared-length test now expects one `Handled` that joins every whole line, then `Incomplete`, leaving the same bytes as before. The whole-messages test asserted each pass removed at most two bytes. That no longer holds, because one pass can drop many separators. What it really meant is that the trailing part only joins lines and never yields a message. So I attach a `CRecordingSink` to the data center, loop until `Incomplete`, and expect no dispatched lines. I detach the sink afterwards.

The new tests pin down two things. First, a randomized equivalence test for `EraseSeparators` against back-to-front `EraseAt`. It varies the line count, line lengths and trailing bytes, sometimes cuts the last separator after its `\r`, and uses a random prefix of the offsets. It checks the view, the search result, and the view after appending "\nnext". Second, an end-to-end case: a 9002 frame whose body is 300000 'q' bytes, split into one-byte lines after the header. It is fed in 4096-byte chunks, draining `ProcessReceived` after each chunk. The buffer must end empty, with exactly one `OnTextMessage` recorded. That test also serves as the performance guard, since it only finishes reasonably if joining is linear.

I also need `<algorithm>` in the test file, and `<vector>` in the protocol source for the offsets list. The header needs the new `JoinShortLine` declaration, and `CReceiveBuffer` needs the new method.